On the deposit and installment pages, users see only the interest after tax. They want to see the interest before tax, the tax withheld, and the usual tax-rate presets such as 세금우대 9.5%. When the period is solved, it should also be shown in years and months, for example "5년 9개월". This should work the same on both pages.

Right now the deposit page builds its kLayout by hand. It lists twelve static_cast<int> control ids in order: rate, tax, applyTax, period and its check, the amount edit and check, maturity and its check, and the three totals. The installment page repeats the same list, and only the amount's edit and check box differ. InterestPage::Layout is gaining four fields: interestBeforeTax, taxAmount, taxPreset and periodWords. If I extended both positional lists by hand, I would be writing sixteen casts twice, and a slip in the order would quietly wire the wrong control.

Both enums name their controls alike, so I'd rather add a templated constexpr layoutOf to InterestPage. It fills the fields with designated initializers from Id::RateEdit and so on, and takes only the amount pair as arguments. The deposit page then passes DepositEdit and DepositCheck. For this to compile, both DepositControl and InstallmentControl have to gain InterestBeforeTax, TaxAmount, TaxPreset and PeriodWords.

Tests should pin down a few things. Before-tax interest less the tax must equal the after-tax interest to the cent. A preset must fill the tax rate and apply it. A solved period of 69 months must read as "5년 9개월".